Drawing one dotted arc in a lesson figure takes about ten separate assignments to obscure globals (FU5_ST_H, IB8, ZY0, F, DrawDottedArc_Y, X15, TANI, X13, ZX1_s, YMOTO) before calling DrawDottedArc. I want a single call that takes the chord's ends, the arc's style and an optional label, and draws exactly what the hand-written sequence draws.

Today DrawDottedArc takes no arguments. It reads the chord ends from FU5_ST_H, IB8, ZY0 and F, the height from DrawDottedArc_Y, the side from X15, the step from TANI, the dot colour from X13, and the label from ZX1_s with its colour in YMOTO. At the end it clears ZX1_s and sets EX to 0. Each caller has to fill in those globals in the right pairs, and it is easy to mix them up. I will add a wrapper that sets those globals and then calls DrawDottedArc. The four style values go in a small struct so the call does not turn into eight bare floats. I keep DrawDottedArc as it is so existing callers don't change.

When no label is given, the wrapper leaves ZX1_s and YMOTO alone and does not write an empty string. Every arc already clears ZX1_s, so nothing is written. The declaration goes in the header with a comment that spells out what each style field maps to. The test should check three things. First, a hand-set call and the wrapper call produce the same log. Second, the wrapper leaves the globals as DrawDottedArc leaves them; the test pins DrawDottedArc_Y to the value 16 it ends with. Third, a call with no label logs no text lines and only the expected number of circles.